The job decoder can use about 11 times a job file's size in memory, close to 12 GiB for the largest job the inspector accepts (1 GiB), because tiny rows each get a large record. Memory use should stay near 5 times the file size, without lowering that bound.

Today the decoder holds the whole file and the command stream it carries, which the comment calls nearly as large again. It also keeps a 64-byte record for every row. A row can take as few as 7 bytes of the stream, so a crafted job of N bytes can cost about 11 N bytes. I would rather bound the row count than shrink max_job_file_bytes. Real drawings are far smaller, but the 1 GiB limit is the inspector's stated contract. I plan to cap rows at 5,000,000 a page and keep a 64-byte record per packet, since each packet takes at least 22 bytes of the file. With those limits, and with the stream never larger than the file, the total comes to about 5 N, roughly 5 GiB at the bound.

Those limits belong in the decoder, probably in another file, so I still need to check it. It must reject a page over 5,000,000 rows and must never produce a stream larger than its source. Only then is the rewritten comment beside max_job_file_bytes true. Tests should pin down three things. A page with exactly 5,000,000 rows decodes and one more row is rejected. A packet shorter than 22 bytes is not accepted. A decoded stream never exceeds the file's length.